Moving several files one after another with the no-replace rename is slow. Each move syncs the folders it touches right away, so a batch of moves into the same folder pays for one flush per file. Callers that move many files need a way to do the no-clobber moves first and then sync the target folders once. Those moves must still refuse an existing destination and still work where renameat2 is unavailable.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, or when the test hook forces no renameat2, it falls back to RenameNoReplaceByLink. That fallback links the new name, unlinks the old one, and undoes the link if the unlink fails. Both paths end in SyncFolders, so the sync can't be separated from the move. I'll split out an unsynced variant that does either the renameat2 attempt or the link-then-unlink, with no syncing. I'll also make SyncFolderOf public, since it is currently file-local, so callers can sync folders themselves. RenameNoReplace and RenameNoReplaceByLink become thin wrappers that call the shared pieces and then SyncFolders, so their behaviour should stay the same. I choose this over adding a "sync" flag to RenameNoReplace because it keeps existing call sites untouched.

The test should run with and without the forced fallback. A move onto an existing file must fail with "rename <from> <to>: file exists" and leave the old contents in place. A move to a free name must succeed, remove the source, and be syncable with SyncFolderOf. Finally, syncing the folder of a path under a missing directory should fail rather than quietly succeed.